The same "write every byte to a descriptor, retrying after an interruption" loop exists in three places: the file utilities, the helper-session code and the font installer. The copies have drifted. The file-utility one keeps looping if write() reports zero bytes, while the other two treat that as failure. I want one shared routine that every caller uses. It should behave like the stricter copies: retry on EINTR, and fail when the descriptor accepts nothing. That way file writes, helper messages and font installs all handle short or stalled writes the same way.

Right now `FileUtil::writeFile` uses a file-local `writeAll` that takes a `std::string_view`. It retries on EINTR and returns false only when `write` returns a negative value. If `write` ever returns 0, `remove_prefix(0)` changes nothing, so the loop spins forever. The copies in the helper session and the font installer take `const std::string&` and track an offset. They already stop on `n <= 0`. They differ only in the parameter type and in that zero case, so there is no reason to keep three of them.

I'll add a public static `FileUtil::writeAll(int fd, std::string_view bytes)` to the header, with a short comment, and define it next to `writeFile`. It takes the stricter loop: `continue` on `n < 0 && errno == EINTR`, return false on any other `n <= 0`, otherwise drop the written prefix. A `string_view` parameter fits all three callers, since a `std::string` converts implicitly. I prefer a public member over a separate header of its own, because FileUtil is already the place for descriptor-level file work. The helper-session file then needs to include the FileUtil header. The font installer probably already includes it, but that needs a check. Both local copies go, and both call sites switch to the shared function, as do the two calls inside `writeFile`.

On failure, `errno` still comes from the failed `write`, so `fail(error, path)` in `writeFile` and `writeErrno` in the installer keep reporting it. A test should pin down three things: a full write of a multi-kilobyte buffer to a pipe or file, an empty buffer returning true without calling write, and a false result on a descriptor that refuses writes.